The single-instance tests put XDG_RUNTIME_DIR and TMPDIR back through a small guard object that each test function has to declare for itself. Any test that changes these variables must remember to add it, or later tests run against a temporary folder that no longer exists. I want the test process's own isolated runtime folder and temporary folder restored after every test function, whether it passes, fails or is skipped. I also want the runtime-folder test to check only what the class itself reports, not the permission bits of the folder on disk.

At present the runtime-folder test declares a SavedVariable for XDG_RUNTIME_DIR and another for TMPDIR just after its QTemporaryDir. Each guard records whether its variable was set and what it held, and its destructor puts it back or unsets it. This works, but only for the one function that declares the guards, and only from the point where they are declared. The harness already gives the process an isolated environment, and I think that is the state every test should start from.

I will drop the class and add a cleanup() slot. QtTest calls it after each test function, and after each data row, however the function ends. The slot writes back two values that I capture as members when the test object is built. By then the test main has probably already isolated the environment, so those captured values are the isolated ones. That gives one place that covers any future test which changes these variables. The guard's unset branch is no longer needed, because the isolated XDG_RUNTIME_DIR should always be set. TMPDIR may be missing, though. In that case qgetenv gives an empty value and cleanup sets TMPDIR to an empty string rather than unsetting it. I am relying on an empty TMPDIR meaning /tmp, and I will say so in a comment next to the members. I still need to check that SingleInstance's fallback path reads it that way. With the class gone, the QDir include is probably unused and can go too.

I will also remove the trailing lstat check. It required the runtime path to exist in every row and to have mode 0700 in the usable rows. That looks at how the folder is laid out on disk, not at what SingleInstance reports. The rows already pin socketPath(), which is the runtime folder plus /probe when usable and empty otherwise, and listen(), which succeeds exactly when the folder is usable. Those two checks are the behaviour I want the test to hold.

The OthersOwn row is still skipped for non-root users, and that skip now happens with cleanup still guaranteed to run afterwards. A test that runs after the folder tests should see the original XDG_RUNTIME_DIR, not one pointing into a deleted temporary directory.